When a cell lookup misses a shape, it falls back to the line, fill and text style sheets. That fallback is slow on documents with many shapes. It should cost one search in a single map per shape instead of a walk through each style kind. The results must stay the same: a cell of a given kind still comes from the sheet of that kind.

Today `resolved` holds, for each of the three style kinds, every sheet's cells with its parents' cells folded in. A lookup that misses the shape still has to find each kind's style attribute, walking the master chain when the shape has none of its own. It then searches up to three maps and checks which kind a name belongs to. Shapes sharing the same trio of sheets repeat this work every time.

I want to build, once on open, one merged map for each distinct trio of sheets and give each shape a pointer to it. The new member `style_cells_` holds that pointer, a `const detail::CellMap*` that defaults to null. The header only needs a forward declaration of `detail::CellMap`. The merge keeps a name of a kind only from that kind's sheet, while a name of unknown kind comes from the first of the three sheets that holds it. A shape with no sheets stays null, and the lookup code still needs a look to see that it treats null as "no style cells". Tests should check that a Line cell set in a text style is not taken, and that a master's style attribute is honoured when the shape has none.